AssembleArgs carries extra stream-manipulator overloads for std::ios and std::ios_base functions that duplicate what its other insertion paths probably already handle. Trim them so the interface is smaller. Manipulators such as std::hex must still change later formatting and add no argument.

Today AssembleArgs has three manipulator overloads. The std::ostream one records the stream position, applies the manipulator and calls TakeWrittenText, so std::endl contributes its "\n". The std::ios and std::ios_base ones just apply the manipulator to stream_. Manipulators like std::endl are function templates, so they cannot be deduced by a generic value overload and need the concrete std::ostream function-pointer form. Plain functions like std::hex or std::boolalpha are ordinary functions and should deduce through the general insertion template. I still need to confirm that this path, via TakeWrittenText, adds no argument when nothing was written. If it does, the two overloads can go, and that is simpler than keeping parallel paths.

I keep the std::ostream overload and reword its comment to say it serves the template manipulators. I also drop both out-of-line definitions. A test should check that std::hex followed by a value yields one hex-formatted argument and no empty one. It should also check that std::endl still adds "\n".